The loading plan (CQOR) hands out raw pointers for its loads, load units and display records, and frees them by hand in its destructor. Ownership is unclear and leaks or double frees are easy to introduce. The plan should own these objects outright, and callers such as the 3D vehicle renderer must keep drawing them unchanged.

Today CFahrzeug3D::Render passes plan->GetLgInfos() and plan->GetLadeeinheiten() straight to DrawLadungen and DrawLadeeinheiten. That works because both getters return const references to std::list of raw pointers. Once the plan holds its loads and units as lists of std::unique_ptr, the getters return a RawPointerRange over those lists. That range still iterates as plain pointers, but it is no longer a std::list<tagLGINFO*>. So at the call site I build the lists the draw functions expect from the range's begin and end. The load scene test does the same. I keep each range in a local first so that begin and end come from one object.

The other option is to change the draw functions to take the range or a template. That would reach into the loads drawing code, and it is probably used elsewhere, so I leave it for a separate step. The copies are only two lists of pointers per frame, and the plan still owns the objects, which outlive the draw call. A test should check that the loads added to the plan are still drawn, for example through the count the draw calls return, and that load units still appear.